The program can list every port in use, but it has no cheap way to ask whether a server actually accepts connections on one given port. For example, we want to know whether the server we just started is listening yet. A port that only shows up as used is not enough, because a bound or connected socket, or a UDP one, does not take connections. We need a check that is true only while a TCP socket on any of the machine's addresses is listening on the port. It must be cheap enough to call every few milliseconds, on Linux and Windows alike.

On Linux, ProbeUsedPorts asks the kernel over sock_diag netlink for TCP and then UDP sockets. If netlink fails, it falls back to ReadSocketTables, which parses /proc/net/tcp, tcp6, udp and udp6 with ParseProcNetSockets. That returns every socket in every state, which is far more than I need and too slow to poll on a loaded machine. It also cannot tell a listener from a connected socket. So I am adding ProbeListenersThroughNetlink. It sends the same kind of inet_diag_req through SocketDiagnostics().AppendPorts with TCPDIAG_GETSOCK, but sets idiag_states to 1u << TCP_LISTEN so the kernel filters for me. Only a handful of sockets come back whatever the load. The TCP_LISTEN constant comes from netinet/tcp.h.

For the fallback I don't want a second copy of the table loop. I'll make ReadSocketTables a template that takes the list of table names and a parser. ProbeUsedPorts keeps its four tables and ParseProcNetSockets. IsPortListening passes only tcp and tcp6 with a new parser, ParseProcNetListeners, which keeps rows in state 0A and reads the port the same way. The skip for a missing tcp6 on a kernel without IPv6 still applies. IsPortListening then searches the result with std::find for std::to_string(port), since the ports come back as decimal strings. ReadWholeFile probably throws when a table cannot be read, which matches the header's promise that the check throws in that case. I still need to confirm that.

Windows needs its own version. It uses GetExtendedTcpTable with the listener classes: the basic table for IPv4, and the owner-PID table for IPv6 because IPv6 has no basic one. The call runs in a loop because the table can grow between asking its size and reading it. Ports sit in network byte order in the low half of the field. winsock2.h has to come before windows.h, and iphlpapi.h after it. The header gets the declarations and a comment on what counts as listening.

Tests should pin these cases: a listening TCP socket on the port gives true; a socket that is only bound, or UDP on the same port, gives false; an IPv6-only listener counts; and ParseProcNetListeners skips the header and rows in other states. The end-to-end window tests can use the check to wait for a started server.